Some source lines in the TIFF reader and its tests run past the project's column limit, and a few spots break from the formatter's layout: an out-of-order include, and a one-line struct split over several lines. The goal is for the formatter to pass cleanly, with no change in behaviour.

In the short-table test, the SCOPED_TRACE call builds its message from the count of unknown tags and the compression value. It fits on one line only by running past the column limit the formatter enforces. Other files have the same problem. There is the argument-range exception message in TifFileDevice::ImageData::readPlaneRows, an EXPECT_EQ on the failure prefix, and the readFrame signature in the damaged-read tests. I wrap each of these where the formatter would, instead of renaming variables or splitting the strings into temporaries. That keeps the text and the order of evaluation exactly the same.

The same pass puts the support includes back in alphabetical order. It also folds the small anonymous struct holding plane and strip pairs back onto one line. Nothing here should change what any test checks. Success means the formatter reports no differences and the existing tests, including the expected -9 result for short tables, behave as before.